Copying asset files, such as images next to the articles, into the output folder does not scale today. The file system layer can only build a new file from bytes the caller supplies, and its default gathers them all in memory first. Large assets should be copied a part at a time, with progress reported, sharing disk blocks where the file system allows. Links inside the input folder also need resolving, so links that point outside it can be told apart.

Right now FileSystem offers CreateFile and CreateFileFrom. The base CreateFileFrom appends every piece into one string before calling CreateFile, so any copy built on it holds the whole file in memory. There is also no way to find where a link really leads, so the asset walk cannot check whether a link stays inside the input folder. I want two new virtuals, each with a base default so that every FileSystem keeps working. The base copy opens the source, feeds CreateFileFrom from a 256 KiB buffer and reports each read's count to the progress callback. If a read fails, it removes the half-made file and reports an error that names the source. The base RealPath returns empty for a missing path and otherwise the path made absolute and lexically normal.

The Posix override opens the source non-blocking, in case a pipe has been swapped in. It then tries a block clone, falls back to the kernel's copy, and finally to reads and writes. It must keep read errors, which name the source, apart from write errors, which name the target. RealPath there wraps realpath. Tests should pin down that the progress counts sum to the file size and that an existing target fails with kExists. A failed read must leave nothing at the target. RealPath must give empty for a dangling link and collapse "..".